Several frame benchmarks each carry their own private copy of a helper that writes a model into the game's data directory as a ".mod" file. Those copies should go, and every benchmark should write its models the same way through the shared benchmark header, so there is one place to maintain.

Each frame benchmark file defines its own putModel in an anonymous namespace. Most copies take a kmModel, call kmWrite, and stream the bytes to "data/<name>.mod" with std::ofstream. One copy takes raw bytes instead, because it also writes a world model produced by mwWriteModel. The shared header already has benchPutData, which writes a named file from a byte vector. The duplication is pure copy-paste, and the two signatures already disagree.

I'll add benchPutModel(name, bytes) to the header. It appends ".mod" and forwards to benchPutData. It takes bytes rather than a kmModel so the mwWriteModel caller fits as well, and the kmModel call sites just wrap their argument in kmWrite. A kmModel overload would force the header to know about kmWrite and would still need a bytes version beside it.

Then I'll delete every local copy and update each call site. The written paths should stay the same, but that holds only if benchPutData prefixes "data/", which I still need to check. The unit is too small for a dedicated test. Rebuilding and running the benchmarks to confirm they still load their models is enough.